The panel's Browser tool and file preview have no way to reach a web engine, so they cannot show pages. The panel should get the web engine from the app when one exists. When there is none, as in some builds and in tests, those tools should plainly say they cannot show pages.

Today ContentView takes only the notes store, the hotkey manager and the panel settings, plus an optional parent. Nothing gives it a web engine. AppDelegate builds the ContentView in createPanel, so the engine has to travel through the delegate first. The delegate gets a setter, called before launching finishes. It stores a pointer and passes it on as a new constructor argument. I take a raw, non-owning WebEngineProvider pointer rather than a reference, because null is a real state: a build without a web engine, or a test that doesn't want one. A forward declaration is enough in the header.

I place the new parameter before `parent` and default it to nullptr, so existing three-argument calls still compile. Any caller that passes a parent by position needs a look, since that argument would now land on the provider slot and probably no longer compile. A test should build ContentView with a null provider and check that the Browser and preview tools show their "cannot show pages" state instead of crashing. A second test should pass a provider and check that ContentView keeps it.